The report-exchange test counts heap allocations by replacing the global operator new and operator delete inside the test file itself. That file needs a GCC pragma to silence a mismatched new/delete warning, and the counting cannot be reused by any other test. I want allocation counting to live in one shared place. The exchange test should then measure allocations during a single exchange the same way it does now, with no local operator replacements or warning suppression.

Right now this file defines its own operator new, operator delete and sized delete on top of malloc and free. Two anonymous-namespace atomics, countingNew and newCalls, gate and count each call. exchangeOnce resets newCalls, sets countingNew around runReportExchange, and copies the count into record.allocations. The replacement draws a GCC -Wmismatched-new-delete warning when inlined, which is why the pragma is there. Since a program can only have one global operator new, this design also blocks any other translation unit in the same test binary from counting allocations. The cleaner approach is to move the replacement into a shared heap_counter.hpp with a matching source, and have that counter run all the time. Callers then take a snapshot before and after and subtract, which removes the on/off flag.

Because heapAllocations() returns a long, I take the difference and cast it to std::size_t for record.allocations. The difference can't be negative unless the counter shrinks, so the cast is fine. One behaviour stays the same: allocations made by other threads while runReportExchange runs were already counted when countingNew was set, and they still are, so background threads can inflate the number as before. I still need to check that the shared counter counts every operator new form the old one covered, that the helper's translation unit is linked into this test, and that no other file still defines a global operator new. The test should keep asserting that one exchange allocates zero times, or whatever bound it already enforces.